Today every screen works out a session's shown name on its own, so the same recording or folder can be labelled differently from place to place. A live object whose row has been deleted also gives no sign of it. I want one consistent display name per session: the last path component, with a recording's extension dropped and a folder's name kept whole. I also want deleted live objects to be recognisable as gone.

The Session header offers filename() and filePath(), and the latter returns nothing useful when a stored name would escape the recordings folder. There is no shared notion of the name a user sees. I'm adding displayName(), plus an overload that takes a recordingsFolder, so tests can pass a fixed folder instead of Paths::sessions(). It takes the last component of filePath(). When the path is empty it falls back to the last component of the stored name. Only non-folders lose their extension, so "Etudes 2.1" as a folder stays intact. A leading dot marks a hidden name rather than an extension, so the cut happens only when the dot sits after position 0.

Separately, live objects held by the session store need to record that their row was deleted while keeping their last field values. An invalidated_ flag with isInvalidated() and markInvalidated() covers that. Plain copies never set it. Whatever store marks them, probably through the new type observers, still needs a look. Tests should pin down:
- a file's extension being stripped;
- a dotted folder name being kept;
- a hidden name like ".notes" being kept;
- an unsafe stored name falling back to its last component.